The application has Bandwidth, Encoding and Storage tabs, but no place to see how the groups sit on the site network: which switch and recorder each one uses, and what the site check finds wrong. Users also cannot tell at a glance whether the plan has problems. I want a Network tab next to the others, reachable from the section bar and by Ctrl+4. It should show a count of the site problems on the tab button that follows every change to the plan. From the network view, it should be possible to jump to a group's card on the Bandwidth tab.

The main window (Vantrel) wires the section bar's tab signals to switchNetTab, switchEncodingTab and switchStorageTab. showSection toggles the visibility of the capacity calculation area and, if it has been built, the storage page. The storage page is made lazily in storagePage(): it is created hidden, added to the main layout with stretch 1, and returned on every later call. Nothing here yet knows about the network view or the site check. The section bar is getting a Network button, a Ctrl+4 shortcut and a problem-count badge, so this file has to give those a slot and data.

I'll follow the storage page pattern for a networkPage() accessor. The page is built with the document and the main layout's parent widget, hidden, and added to the layout with stretch 1. Building it only when the tab is first opened keeps startup cheap, and it matches how the storage tab already works. showSection then also has to hide or show the network page when it exists. switchNetworkTab sets the device editor to page 0 and clears m_onBandwidthTab, so the group editor stays on the groups and a group's network place can still be edited while the network is on screen. Then it shows the page.

For jumping from the network view to a group, I'll connect the page's groupRequested signal to a showGroupCard slot. That slot calls m_sectionBar->switchNetTab(), which probably emits the bar's switch signal and so goes through Vantrel::switchNetTab. Then it asks the device add page to showGroup. That method returns early for a missing group number, and handles a list that only lays out once it is visible again by deferring the focus with a single-shot timer.

The problem count reads m_document->siteCheck().problems().size() into the section bar. I tie it to PlanDocument::totalsChanged, on the assumption that the site check is rerun on the same signal, which still needs a look. I also call it once while connecting, so a plan loaded before the connection is still counted. Tests should check that the badge matches the problem count at start and after an edit, that Ctrl+4 and the button show only the network page, and that a group request lands on the Bandwidth tab with that card focused.